Every place in CDialog that writes a transcript line repeats the same boilerplate: it checks whether a transcript is kept, prefixes the dialog's name, and writes the line. This happens in DoModal for open, failed and result, and in Perform for refused and carried actions. The duplication makes new transcript lines easy to get wrong. I want one shared way to write a dialog's transcript line, with identical output.

Right now DoModal writes "open", "failed" and "result N" by checking ui::TranscriptKept() itself and then calling ui::WriteTranscript(Prefix() + ...). Perform reads TranscriptKept() once into a local `kept` and uses it both to decide whether to build the Describe(action) text and to guard its two writes, one for a refusal with its reason and one for the action words, which may carry the note. These five sites all prefix and guard the same way. I'll add a private const member, declared beside Prefix in the class, that takes the words, checks TranscriptKept(), and writes Prefix() plus the words. Every site then calls it. Moving only the prefix into a helper would still leave the guard repeated. Moving only the guard would leave the prefix open to being forgotten.

In Perform I keep the `kept` local and the `if (kept)` around the calls. Describe is skipped when no transcript is kept, and the refusal string concatenation is avoided. The helper's own check is redundant there, but it costs almost nothing. In DoModal the argument is still built eagerly, for example the std::to_string for the result, which is fine. The output text and its order must stay the same. A test should drive a dialog with a transcript kept and compare the exact lines for open, result, failed, refused with reason, and a noted action. It should also confirm that nothing is written when no transcript is kept.